Several test helpers have grown duplicate copies of the same code. The ordered-label check (containsInOrder) and the label joiner live in more than one header. The lumo-analyze runner is written once with std::system and wait macros in this header, and again, differently, in the front-end agreement test. That test also passes options as one string that gets pasted into a shell command. I want one shared copy of each helper that all the tests use, so that quoting, exit codes and output capture behave the same everywhere.

This header defines three things inline. containsInOrder walks the labels and advances through `expected` on each match. joined concatenates labels with a trailing space. runAnalyzer builds a shell command that cds into the folder and quotes each argument with single quotes, escaping embedded ones. It sends stdout and stderr to sibling files, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Then it reads both files and deletes them. The AnalysisTestAudio header carries a second containsInOrder and a changes() helper. The front-end test has its own fromCommandLine that builds the command by string concatenation with an unquoted options string, and it only captures stdout.

I plan to move the label helpers into a shared ChordLabels support header and the runner into a LumoAnalyzeRun header. Here I keep the names in this namespace through using-declarations, so existing callers of runAnalyzer, containsInOrder and joined compile unchanged. That beats editing every call site now. The cstdlib and sys/wait.h includes go away with the body, because nothing here calls them anymore. The front-end test switches to passing a StringArray. It runs the tool in the file's parent directory with just the file name, so each argument gets proper quoting, and it reports run.err when the exit code is not 0. Its call site with "--dictionary majmin" becomes two separate arguments.

The moved code must keep its behaviour exactly: the -1 exit code for abnormal termination, the cleanup of both temp files, and the in-order matching rule. Existing tests that compare chord changes and command-line output cover the in-order matching rule and the exit code of a normal run. I still need to check that the moved ChordLabels copy provides changes() and joined with the same semantics.